The sweep checks only the report lines a default refresh shows, so the table's other entries are never swept for faults. I want the sweep to be able to refresh and check every entry of the table, so the non-default entries get the same per-day checks and stay covered as they change.

Today SweepChecker::Check iterates over a global list from LineKinds(). That list is fixed to the default report. The runner also refreshes with no entry choice, so the checker and the refreshes agree only because both assume the default set. To cover every entry, the checker has to be told which set the refreshes show. Its line list then comes from that same choice, through SweptLines(allEntries). I take a constructor parameter allEntries that defaults to false, so existing callers keep today's behaviour. The checker stores a pointer to the chosen vector in lines_. The header only forward-declares SweptLine, so it does not need to pull in the table.

Check sizes the context's readings, present and texts vectors to the chosen line count, because that count now varies. Year rules switch from enum kinds to line names, and check names become entry ids such as "egyptian: day". The Worker passes plan.allEntries both to the checker and, through EntryChoice, to Refresh. Retiming uses the same choice. Tests should pin the new check names, and they should confirm that a planted fault in a non-default entry is found only when all entries are swept.